Once a port tile shows a finished result, a screen reader reads only the port, headline, number and reason. A sighted user also sees what the port is doing now, such as waiting for a receiver, or what to do about trouble. Screen-reader users should hear that too.

PortTile::render builds the tile's accessible name from m_name and either the stage words or the headline. While moving it adds the bar percentage, and after that the unit and the reason with newlines flattened. Once a verdict exists, the tile on screen also carries advice when there is trouble, or the live stage when the port is still running. None of that goes into the name, so a blind user hears a stale result.

I'll append to the name only when m_verdict.unit > 0 and the tile isn't busy. On trouble it gets the advice text. Otherwise, when m_running and m_haveStatus, it gets stageWords(m_status). I reuse the existing setAccessibleName-if-changed guard so announcements don't repeat. I'm also naming the grid's guide label and the folded summary label elsewhere. A test should check the name in three cases: trouble after a result, running after a result, and no verdict, where the name should not gain this suffix.